The new skinned open dialog needs to tell files from folders reliably when given paths such as "C:\dir\". Today only a file check exists, and on some runtimes stat ignores a trailing separator, so "file.txt\" can pass as an existing file. There is also no way to ask whether a folder exists.

Today FileExists calls stat and accepts any entry without the directory bit. On some runtimes stat ignores a trailing separator, so "file.txt\" reports success and FileExists says true. A path ending in '\\' or '/' names a folder, so FileExists should reject it outright before calling stat. The open dialog, which probably gets a starting path like Root + "\\", also needs a folder check. Other runtimes refuse "C:\dir\" in stat, so for DirectoryExists I strip trailing separators first and then look for S_IFDIR.

The stripping has edge cases. A drive root such as "C:\" has to keep its separator, because "C:" alone means the current directory on that drive. So I stop at length 3 when the second character is ':', and I never strip below one character, which keeps a bare "\" intact. An empty path returns false. The test should check a real file, the file with a trailing backslash, a missing path, the empty string and a temp directory that ends in a separator, each against both functions.